The main window's preview can take its default share of the window or a wider one, chosen from a menu. The GUI check that every label reads whole, nothing overlaps and everything stays inside the client area only runs with the default share. With the wider preview the control column gets narrower, and at common screen sizes its text buttons or labels can be clipped or pushed off the window without any test noticing. The window should stay readable at 1024×768, 1366×768 and 1920×1080 with either preview share, and the test should prove it for both.

This test file defines its own copy of the check that every text reads whole. Is, Describe, Encloses and ExpectEveryTextReadsWhole walk a shown window's children. For each child they require that it lies inside the client area, that its rectangle covers what TextNeed reports, and that a labelled button, check box or static text is at least as wide as its label's extent. A slider or check box must be no smaller than its best size, and no two children may overlap except where a static box frames what lies wholly inside it. The MainWindow test calls this at three frame sizes, but only at the default PreviewFraction.

The frame side is changing so the layout fits the actual client area. LayoutControls passes the client size and the widest text button, which FitLayoutToFont now records in m_textButtonWidth, to FitMainLayout instead of ComputeMainLayout. The case that needs this most is the wider preview, where the column of controls has the least room. A test that never switches the share would pass whether or not the wider case is handled, so the MainWindow test must run every size under both shares.

I switch to the wide share with ChooseMenu(frame, 1081), the way a user would, rather than writing PreviewFraction directly. That way the menu handler's own relayout runs, and the test exercises the real path. Before each pass I assert the fraction: 0.75f by default and 0.8 after the menu choice. The member is a float, so I compare against static_cast<float>(0.8) and not against the double literal. The menu is chosen only once, before the wide pass, so all three sizes in that pass keep the wide share. The SCOPED_TRACE message gets a "wide preview" suffix so a failure shows which of the six cases broke.

I also want the same whole-text check for dialogs, now that FitDialogToFont also fits a dialog to the screen's work area. Copying the helpers into a second test file would let them drift apart. So I move them into a shared test header, TextFit.h, and include it here. The wx includes for bitmap buttons, sliders and static boxes go with the helpers, since only they use those types. This file then no longer needs dialogs/Fitting.h directly, as long as the shared header brings in TextNeed. I still need to confirm that it does, and that GuiTest.h still supplies Pump and Utf8 to the header's users.

The edge cases lie mostly in the sizes. 1024×768 with the wide preview is the tightest, and it is where a text button's width and the margins matter. Without a window manager the window takes exactly the size it is given, so the check runs against the real client area at each size. The first pass checks the default share before any menu choice, so the starting state is covered too. Nothing resets the share afterwards, which is fine because each test builds a fresh frame.

What the test should pin down is all six size and share combinations. In each one, every child lies within the client area, every text fits its control in that control's own font and padding, and no two controls overlap unless a box frames one of them. The new pure-layout pieces, such as MakeRoomDown, Transposed and FitMainLayout, get their own unit tests without a display. This GUI test stays the end-to-end guard that what GTK actually draws reads whole.